The firmware update flow reads and decodes the chosen image file privately, with its own size limits and error wording. Any other place that needs to check a firmware file cannot reach the same verdict, and the wording of refusals depends on where the check happens. Image loading should be shared, so every caller accepts or refuses a file for the same reasons. Each refusal message should name the offending file. The update flow must keep its current behaviour. An unreadable file or a cancelled dialog resumes polling without a message. A refused image is never sent, and the user sees a warning.

Right now `startFirmwareUpdate` calls a local `loadImage`. That helper uses `readFileLimited` to read the file. For `FirmwareKind::Xup` the cap is `kRecordTextLimit`, which is two text characters per buffer byte plus a line end. Other kinds are capped at `kImageBufferSize`. A failed read gives the default `Unreadable` outcome, and so does a missing path. Text past the limit is refused with a size message. The bytes then go to `decodeRecordImage` or `decodeBlockImage`. A non-Xup image longer than `kBlockImageLimit` (0xFFFF) is refused too. The caller wraps any refusal as "The firmware file \"path\" was not sent to the device." followed by the reason.

Reading, capping and decoding belong to the file format, not to this engine. I want a single shared loader that returns a `FirmwareLoadResult` and also reports whether the file could be read at all. Then this engine and any other caller give identical verdicts. I am not copying `loadImage` somewhere else, because two copies of these limits would drift apart. The 16-bit cap is different: it comes from the block protocol announcing the length in two bytes. So it stays here as a small check that only returns a problem string for non-Xup images over `kBlockImageLimit`. Xup images skip it.

The shared loader's error text probably names the file itself, since its other callers have no wrapper to add the path. So the message box header drops the path and becomes "The firmware was not sent to the device." The block-length message I build here starts with the quoted path, which keeps every refusal naming the file exactly once. When the loaded image passes decoding but is too long, I write the problem into `load.error`. That makes it share the refusal path, assuming `ok()` probably just tests for an empty error. One caveat: a loader might leave the image in place while setting an error, so I only run the length check when the load succeeded.

The control flow has edge cases I must keep. An Xut update with no path still returns at once, without resuming polling. For the other kinds a missing path resumes polling, which is what the old default `ImageLoad{}` did. An unreadable file also resumes polling with no message. Only a refused image shows the warning, and it then resumes polling as before. Nothing is sent in any of these cases.

Here, the `protocol/FileAccess.h` include and `kRecordTextLimit` are no longer needed and go. `kBlockImageLimit` stays. Elsewhere, the shared loader has to carry over the read limits, the oversize refusal and the decoding choice by kind. It also needs an `unreadable` flag on `FirmwareLoadResult`. I still need to look at whether anything else built messages from the old wording.

Tests should cover these cases:
- An unreadable path resumes polling with no message box.
- A cancelled Xut dialog resumes nothing.
- A cancelled Xup dialog resumes polling.
- An oversized or malformed file is not sent, and the warning names the file.
- A block image of exactly 65535 bytes is sent, while 65536 bytes is refused with the 16-bit message, which contains the path.
- An Xup image escapes the 16-bit check entirely.